Filling large polygons with many points is slow. FreeType renders in bands of rows and walks the whole outline again for every band, so a tall shape with a long outline costs roughly points times bands. Today the outline is split only when it exceeds FreeType's point limit. Rendering of tall, detailed outlines should scale sensibly with height, and every pixel's coverage must stay exactly as it is now.

RenderContours converts the contours to a FreeType outline with ToFt and hands the whole thing to FreeType in one call. The one exception is when the point or contour count exceeds kMaxOutlinePoints. In that case it splits the clip on a pixel boundary along the longer side and renders each half from its clipped contours. Splitting on a pixel boundary leaves every pixel's coverage unchanged, because each pixel lies entirely in one half. The slowness comes from FreeType re-walking the full outline for every band of rows, so a tall outline with many points pays the full point count many times over.

The existing split-and-recurse machinery already fixes this if I also trigger it for speed. I'll add a second condition: the outline has more than kStripPoints points and the clip is taller than kStripRows rows. When only that condition holds, the split is always across rows, so each strip carries just the part of the contours that crosses it. The longer-side choice stays only for the too-many-points case, where the split exists to keep outline sizes down.

Recursion stops once a strip is kStripRows rows or fewer, or its clipped point count drops to kStripPoints or below. The existing hi - lo >= 2 guard still prevents splitting a one-pixel span. Small outlines and short clips keep the single-call path. Tests should compare strip rendering with unsplit rendering pixel for pixel on a tall, many-point shape, including antialiased edges that fall on strip boundaries. They should also cover a shape that still exceeds kMaxOutlinePoints.